The database layer keeps its state globally for the whole process. Before a .mdb file is copied, its pending writes are flushed through a free function. Tests commit through another global call. So every step in the update, and every test, shares one hidden engine. Tests cannot build a fresh, isolated database context, and it is hard to see which code touches pending writes. I want that state owned by the update's core object and passed to each step, each copy and each data source explicitly. Copy and backup behaviour must stay exactly as it is.

In this file, save takes a const Form1Core and calls deploy::deployFile(source, copy). For a .mdb source, deployFile calls a bare prepareCopy(source) before copying and setting the archive attribute. That function probably reaches process-wide database state, so that writes still pending against pat.mdb or parametres.mdb land on disk before the copy. runStep takes only a step name, a body and a failure handler. Whatever it does around a step, such as logging or committing, it can only do through globals. The tests show the same pattern: DataSource is built from just a name, and commitPendingWrites() is a free call.

I don't want a second layer of globals, and I don't want a setter that swaps the global engine per test. Both keep the hidden coupling. Instead, the core owns the engine and it flows through explicitly. deployFile takes the engine as its first argument and calls prepareCopy on it. runStep takes f first. DataSource and opening a direct database go through the engine. Tests commit with a call on the engine.

The consequence here is mostly mechanical. save must take a non-const Form1Core, because preparing a copy mutates the engine. Every runStep call in passagearchive, copieexeavantpremiereMAJ, copienouvelexe and saveOrReport gains f. Every deployFile call passes f.engine. The order stays the same: copy, then sameContent check, then the MajError on a mismatch. Elsewhere, deployAll loses its const as well. createFolderQuietly needs f. creermails, creerformulaires and creemaj must name their parameter even though their lambdas don't use it. The other runStep and deployFile callers need the same treatment, and I still need to check that none of them keeps calling the old globals.

The tests should move onto a shared fixture that owns a temporary drive and an engine. They should check three things. First, deploying a .mdb file flushes that engine's pending writes before copying. Second, a failed commit on the engine is still thrown and rolls back. Third, two fixtures don't see each other's pending state.